The client only refuses an empty host name. Other host values are passed on unchecked: a host with a port, one with URL delimiters or line breaks, or an IPv6 literal already in brackets. The same is true of an access key holding control characters. These reach the wrong server or alter the request's header lines. Such settings should fail up front with a clear settings error that names the problem.

Today `endpoint_text` puts brackets around any host containing ':'. So "[::1]" turns into a doubly bracketed endpoint, and "localhost:8080" is taken for an IPv6 literal. `Client::call` checks only `host_.empty()` and the port range, and the access key is never looked at before it goes into a header line. I want two checks declared next to `endpoint_text`, each returning false and filling `why` with the whole error text. This keeps the host grammar beside the code that formats it, and lets a test call the checks without a client. `endpoint_text` itself must stop adding brackets when the host already starts with '['.

The host rule: a host with brackets, or one containing ':', must parse as IPv6 through `inet_pton`. Any other host must have no blanks, no controls, no 0x7F, and none of the characters / ? # @ % [ ] \. The message quotes the host through `printable` so that CR and LF show up as escapes. The access key allows TAB and bytes from 0x80 up, but rejects other controls and names the byte and its offset. `call` should report both failures as `CWX_ERR_SETTINGS`. I will move the port test into a helper that `launch` shares, since `launch` needs no host, and widen the comment on that error code to cover all three settings. The test should cover good hosts with their endpoint text, including "::1" and "[::1]", each kind of bad host, and the exact access-key message.